The site doctor catches a PASSWORD that is a known default. It says nothing about a PASSWORD stored in clear text, including one under a key written in lower case or with blanks. It also stays silent on a PASSWORD that cannot be opened with this site's key, because it was sealed at another site or is damaged. Such resources silently fail when the service tries to use them.

The doctor should report every resource, of any type, whose PASSWORD is in clear or does not open. It should say which of the two problems it is and never print the value. A clean site must still report nothing.

Today the doctor's report has a list of default passwords, and the clean-site fixture in the test deliberately includes CAM2 with a PASSWORD of "$1$x" as something that is not a finding. That value is neither sealed text nor a default, so under the rule I want it is a clear-text password. It has to move out of the clean set. In the clean set I replace it with an empty PASSWORD, which is still not a finding, and the "$1$x" form reappears among the broken resources as DOLLAR1, expected to be reported as clear.

The report itself gains a list of password problems. Each entry names the resource and its type and carries a flag saying whether the password is clear or merely does not open. I chose a single flag over two separate lists. The reporting side then has one section and one JSON array: "passwordProblems", with "problem" set to "clearText" or "doesNotOpen". The printed section says whether the password is stored in clear text or does not open because it was sealed at another site or is damaged. The value is never emitted, matching how default passwords are reported.

The check must read keys the way the property bag does, trimmed and in any case. The CLI and import changes apply the same rule, so " password =hunter2" counts as a PASSWORD. The check should also not be limited to cameras and servers. The CLEAR fixture uses a made-up type, SOMETHING_ELSE, to pin that down. I also need a "does not open" case that is genuinely sealed, just under a different key, so the test can tell it apart from plain corruption. The CLI probably opens sealed text with a key whose file is chosen by KITROSTER_SITE_KEY_FILE. So the helper writes a 64-character key file under the site root and points that variable at it just for the sealing. Afterwards it restores the old value or unsets it, so the rest of the test keeps the real site key. It checks that the sealed result is not empty, so a sealing failure cannot pass as a finding. DAMAGED, "$kx1$AAAA", covers text that carries the seal prefix but does not open.

There are edge cases to get right. An empty PASSWORD must stay silent, since the editor leaves it that way. A default password that is properly sealed must be reported only as a default and not also as a problem. SRVDEF and CAMDEF stay in the expected list only as defaults, which pins this. The clean set's properly sealed "s3cret" and "other" must produce nothing. FOREIGN is sealed with that same "s3cret" text under the other key, which makes the point that only the key differs, not the content.

The Describe helper in the test turns each problem into "password ID clear" or "password ID does not open". The big unordered expectation then gains the four new lines, and nothing else in that list moves.

What the test must pin down overall is this. Exactly CLEAR and DOLLAR1 are reported as clear, and exactly FOREIGN and DAMAGED are reported as not opening. No resource on the clean site is reported, including the empty password and the sealed non-default ones. The doctor implementation itself, and how it decides "opens", still needs to be written against the same sealing code the CLI uses.